On current Windows, older installs sometimes had their settings file in the Windows folder redirected into the user's VirtualStore. The program does not look there, so such a user starts with default settings: interface, client/server role and host list all appear lost. When that redirected file is the only settings file, it should be read. The first save should then go to the user's own settings copy, carrying the old values over, rather than creating a new file in the Windows folder. If the user copy cannot be written, the save fails and the old values stay in use.

Today the configuration store is a FallbackIniStore over the shared file named only by kConfigFileName, which resolves to the Windows folder, and over the user's copy under the per-user TVX-5870 folder. Which one is in use depends only on whether the user copy exists. A file that Windows virtualized into the VirtualStore is never opened. I will give FallbackIniStore a way to take such a copy as its read source, ReadFromVirtualStore. The setup then uses it only when the store is not already on the user file, no file exists in the real Windows folder, and the VirtualStore file does exist. Either real file therefore still wins. I derive the VirtualStore path by dropping the drive letter from the Windows folder path and putting the local app data VirtualStore folder in front. If either folder lookup fails, or the Windows path does not start with a drive letter, I return nothing.

I could let writes go back to the VirtualStore file or to the shared path, since the existing fallback suggests that. That would keep the redirection alive, or create a fresh file in the Windows folder. Instead, the first write has to seed the user copy with the VirtualStore contents, append or update the key, and switch using_user_file on. If writing the user copy fails, the write reports failure, nothing appears at the shared path, and reads keep coming from the VirtualStore copy unchanged.

The test uses the in-memory file system. It reads a VirtualStore copy through ReadConfiguration and checks interface, TCP role, host count and one host octet. It checks that one write produces the user file holding the old lines in order followed by the new key, and that the shared path is never created. A second store whose user path is read-only must refuse the write and still read the old value.